The Qt-backed Button keeps its push button, its owner pointer and its click connection as separate loose pieces and ties them together by hand. A button whose widget it made itself but never placed in a parent can probably outlive it. A click arriving while the button is being torn down could reach a handler whose state is already gone. I want the widget's lifetime, its owner and its click hookup handled as one unit, so that teardown is predictable.

Right now Button::impl stores a raw Button* owner_, a QPointer<QPushButton> widget_ and a QMetaObject::Connection clickConnection_. A Connection handle does not disconnect when it is destroyed, so it does nothing to guard teardown unless the destructor remembers to disconnect. Its position among the members only affects when the handle itself goes, not whether the slot can still fire. The impl also has no notion of whether it made the widget or was handed one, so nothing says who deletes an unplaced widget. The widget also cannot find the Button it belongs to. I am moving all of this into the existing ControlLifetime<QPushButton, Button> helper and passing a WidgetOwnership value to the constructor. GetOwner and ForgetOwner then forward to it. I declare it last so it is destroyed first, which means the click connection ends before menu_, the sheets and the other state that OnClicked reads. I could keep adding a disconnect plus delete logic to ~impl, but every control would have to repeat that by hand and get the order right each time.

Edge cases: a parent deleting the widget first, which QPointer covered before and the helper must still cover. A made widget that is later placed, which must stop being deleted by us. ForgetOwner being called while the Button dies. The constructor's callers in Button's source need the new argument, and ~impl probably loses its manual cleanup. Tests should cover four things. Destroying a button with an unplaced made widget deletes the widget. A placed widget survives until its parent deletes it. No click reaches the handler during teardown. The owner lookup clears after ForgetOwner.